The project's code lives in a scatter of unrelated top-level namespaces: `recording`, `bbres` for resource ids, `bbfmt` for formatting, bare `moreflags` and `burnflags`, and helpers like `StartWorkerThread` and `CString` that sit in the global scope. Text ids such as `kTxtEraseQuestion` are used unqualified. Any of these can collide with names from Windows headers or a third-party SDK, and it is hard to tell where a name comes from. Everything the project owns should sit under one project root namespace, with sub-namespaces for each area. Behaviour must not change.

The job engine sits in the top-level `recording` namespace. It reaches into several other flat namespaces: `bbres::kBoxWarningQuestion`, `bbres::kCaptionEraseRw`, `bbres::kBoxQuestionDefaultNo` and `bbres::kResultNoBurnRan` for resource ids, and `moreflags::kForceShutdown` for a settings flag. It also calls `StartWorkerThread` with no qualifier. `kTxtEraseQuestion` is written bare, so it is probably in the global scope or pulled in some other way. Nothing marks these as the project's own, and short names like `recording` or `moreflags` could clash with something a system or vendor header declares.

The plan is to nest everything under `bb`. The engine becomes `bb::recording`. Resource ids move to `bb::res`, with the text ids such as `kTxtEraseQuestion` in the same place. Settings flags move to `bb::settings::moreflags` and `bb::settings::burnflags`. Framework helpers move to `bb::framework`, which covers `StartWorkerThread`, `Format` (formerly `bbfmt::Format`) and `CString`. Inside `bb::recording`, unqualified lookup climbs to `bb`. That means `res::`, `settings::` and `framework::` resolve without spelling out `bb::` each time, which keeps the call sites short.

I could add using-directives or keep old aliases such as `namespace bbres = bb::res` so that existing call sites compile. I won't. That would leave two spellings for every name and defeat the point of making the origin explicit. Each use is qualified instead.

There are some edge cases. The anonymous namespace holding `OffersReallocRetry` moves inside `bb::recording` along with everything else, and it stays file-local. The worker-thread lambdas only change their qualifiers. The `done(res::kResultNoBurnRan)` fallback when the thread fails to start keeps its meaning. `IDYES` and `AfterJob::Shutdown` stay as they are: `IDYES` is a Windows macro, and `AfterJob` presumably already lives in `recording`.

This is a whole-project change, not one file. The headers declaring `JobEngine`, `BurnJob`, `EraseJob`, `JobInputs` and the rest must open `bb::recording` too. `TextIds.h` and `SettingsFlags.h` have to move their contents into `bb::res` and `bb::settings`. The framework header needs `bb::framework`. `BatchJob` switches to `framework::Format` and `settings::burnflags`, and I'll check whether its local `kQuickErase` constant is still used before dropping it. The dialog code goes into `bb::app`. Test files that use these names also need the namespace, and the Nero binding types move from `nero::` to `neroapi::`.

Since behaviour stays the same, the existing tests are the check: they must compile and pass unchanged apart from qualifiers. A few cases are worth a look. A forced unattended shutdown should still skip the realloc-retry offer. A non-automatic erase answered with No should do nothing. A failed thread start on the command line should still report `kResultNoBurnRan`.